The month-name list and the kopeck rounding and formatting are copied into several places: the grouped timesheet, the print caption and the grouping grid. The copies can drift apart, so the same sum or month could show differently in different views. Each rule should live in one place, and every view should give the same month names and the same money text.

Right now the grouped timesheet keeps its own twelve Russian month names. It rounds a value to kopecks with llround on value times 100. It formats kopecks by hand: a sign, the whole roubles, the locale decimal point, then two zero-padded digits. The timesheet print caption has the same name table, and the grouping grid has the same formatter. That is two copies of each rule. I'll point monthName at monthdays::monthName and keep its guard: a month outside 1 to 12 gives an empty string. kopecks keeps its NULL-is-zero check and then calls money::kopecks. kopecksText passes the first character of QLocale().decimalPoint() to money::kopecksText.

The shared helpers still need a check. They must round halves and negative amounts the same way llround did. They must keep the minus sign for values under one rouble, like -5 kopecks, and pad to two digits. The decimalPoint().at(0) call relies on the separator being a single character, which I expect it is. A test should pin the output for 0, -5, 12345 and an out-of-range month. It should also compare the grid footer text with the timesheet text for the same amount.